The command-line tool and the main window each drive the link engine over a serial port. Both currently build the same plumbing by hand: they own a serial transport and a one-second supervision timer, and they forward port-opened, bytes-arrived, port-closed and timer ticks into the engine. They also duplicate the QDateTime/TDateTime conversion. Any fix to this shared glue must now be made twice, and the two copies can drift apart. I want one shared piece that both hosts use for the port, the timer and the date conversion. Behaviour in the GUI and the CLI must stay the same as it is today.

Right now CliLinkHost keeps a SerialTransport FTransport, a QTimer FTimer set to kTimerIntervalMs of 1000, and a TLinkEngine FEngine. Its constructor connects the timer's timeout to FEngine.tmMainTimer() and connects the transport's opened, bytesArrived and closed signals to acpCOMPortPortOpen, acpCOMPortTriggerAvail and acpCOMPortPortClose. TMainLinkHost in the GUI does the same thing with tmMain set to an interval of 1000. The only addition there is that incoming bytes also go to the progress window's terminal. OpenPort in both hosts switches on SerialTransport::OpenResult and maps the result to TPortOpenResult. LocalNow in the CLI encodes QDateTime by hand, while the main frame defines ToQDateTime and FromQDateTime and declares them in its host header.

I'll move all of this into a SerialLink in the serial directory. It owns the transport, the timer and the engine, wires the signals once, and exposes Engine(), OpenPort(name), ClosePort, IsPortOpen, WritePort, StartTimer, StopTimer and Transport(). Both hosts can then forward to it. I'm not choosing a base class for the hosts that inherits the plumbing, because the hosts already implement the LinkHost interface and sit on different Qt bases: TMainLinkHost is a QObject and the CLI host is not. Composition fits both. SerialLink re-emits bytesArrived, so the GUI can keep feeding the progress terminal without touching the engine path. The date helpers move to their own small header, QtDateTime.h, so the CLI can share them without including anything from the UI, and SerialPortLister.h is no longer needed there.

SerialLink's OpenPort returns TPortOpenResult directly. It probably calls SystemPortName internally, because both hosts currently pass names through it. The CLI still needs error details, so it checks for OpenError and then reads errorString() and openFailure() through Transport(). The GUI keeps its pre-checks for COM numbers before it delegates, and it only enables the terminal when the result is Opened. There it reads IsWithDebug through its own Engine(). I will also replace the findChild lookup of cbCOMPort with FForm.SelectedPort(), which removes the VclWidgets include.

Construction order matters. SerialLink takes the host by reference and builds the engine with it, just as FEngine(*this) did before. In the CLI header FLink now comes after FLoop, which is harmless. Destruction stays inside SerialLink, where the transport and timer must outlive nothing the engine calls back into. I need to confirm that SerialLink declares its transport before the engine, or that the engine does not touch the port from its destructor. Run still stops the timer and closes the port after the loop exits, now through FLink.

Beyond the two hosts and their headers, the build has to pick up SerialLink and QtDateTime. Any other caller of ToQDateTime or FromQDateTime probably needs the new include, and I'll grep for them. The header comments on both hosts should say that the serial link carries the port and the timer.

For tests, I want a check that FromQDateTime round-trips through ToQDateTime, including milliseconds. I also want a SerialLink test that opening a missing port yields NoSuchPort, that a timer tick reaches tmMainTimer only after StartTimer, and that bytes are delivered to the engine and to the bytesArrived signal alike. A CLI run against a nonexistent port should still print the same failure text as before.